The main-window tests for file open, save and quit build every path by gluing "/" onto the test folder. They also write some fixture files in text mode and push filesystem paths straight into strings. That works where '/' is the separator, but on Windows the program builds paths with backslashes. There the expected paths and message texts do not match, files written in text mode get their line endings changed, and the path-to-string conversion does not compile as is. The file/quit tests should pass on Windows as well, without losing what they check elsewhere.

Today the file/quit fixture sets m_file, the "blocker" file and m_unwritable by appending "/name" to m_root. The tests do the same for "andra.tlv", "anteckning.txt", the default data folder "data/Talvo", "kopia.tlv" and the recovery file names. Several assertions compare these strings with what the program reports. One compares Boxes()[1].text with Format(60306, m_unwritable). Another compares GetSettingText("LastFile") with m_unwritable. A third checks that a recovery file exists under a name the program made. The program builds its paths with the system's separators, so on Windows the strings cannot match when the test glues them together with '/'.

The fixture base is gaining three helpers, among them these two. Native turns a path into the system's own separators. Path(name) returns Native(m_root + "/" + name). I mean to route every test path here through Path. Converting only when comparing is the other option, but it would spread Native calls over every assertion and leave it easy to miss one. Producing native paths at the source means the files, the dialog queue and the expected text all agree. Nested names such as "blocker/talvo.tlv" and "data/Talvo/talvo-recovery-20260115-110005.tlv" are still written with '/', and Path takes care of them.

Two more problems show up on Windows only. The directory scans that look for "*.unreadable-" files push e.path() into a std::vector<std::string>. That relies on path converting itself to std::string, which it does where the native string type is std::string but not where it is std::wstring. Calling .string() makes the intent explicit and portable. The other problem is the text fixture "Inte en lista\r\n". It is written through a default std::ofstream, which is text mode. On Windows that would turn the "\n" into "\r\n" and give "\r\r\n", and then the check that the kept-aside copy equals "Inte en lista\r\n" would fail for reasons unrelated to the program. Opening that stream with std::ios::binary keeps the bytes exact.

The "blocker" trick still relies on a path through a regular file being unwritable. The comment says tests run as root. On Windows a path under a regular file cannot be created either, so I expect the same setup to serve. Probably the ofstream for "blocker" can stay in text mode, since its content is only "x" and is never compared.

Other test files get the same treatment: the command-line and LastFile tests, the settings dialog tests and the hot-key tests all move to Path. The settings tests also stop hard-coding "Ctrl + F11" and "Skift + F12", since Windows' hot-key control writes the layout's own key names. Whether other tests still glue "/" onto m_root still needs a look.

The tests should keep pinning down the same things. Opening a file saves the current list first. An unreadable file is moved aside under a "*.unreadable-" name with its bytes unchanged, and then overwritten with a fresh "Talvo_1.2\r\n" list. Save-as to an unwritable place reports that exact path. Ending the session writes talvo-recovery files with a "-2" suffix when two land in the same second. The only difference is that all of these paths are now in the form the program itself produces.